In the desktop UI test helper, choosing a menu item that ends the program crashes the test, for example a Quit item. Once the item is clicked the frame is torn down, and its menu popup goes with it. The helper then waits for that menu to close and touches an object that no longer exists. Choosing such an item should simply count as the menu having closed.

Right now `DesktopUser::chooseMenu` keeps a raw `QMenu*` taken from `menuAction->menu()`. It clicks the chosen item and then polls `popup->isVisible()` until the popup is hidden. If that item quits the application, or otherwise destroys the window, the menu is deleted while events are processed inside `waitFor`. The next poll then reads freed memory. The same raw pointer is also read in the earlier wait for the menu to open.

I'll hold the popup in a `QPointer<QMenu>` instead. It becomes null when the `QMenu` is destroyed, so the closing wait can treat "gone" as closed with `!popup || !popup->isVisible()`. The opening wait needs a null check too, so it reports a timeout instead of dereferencing. Between the two waits the code still calls `popup->actions()`, `mapToGlobal` and `actionGeometry` directly. That should be fine, because no item has been chosen yet, but it only holds if the earlier assert passed. The `ASSERT_TRUE` return handles that. I prefer this to special-casing quit items by name or skipping the closing wait, because it keeps the check generic. A test should choose an exiting item, such as File → Quit if one exists, and pass without crashing, while ordinary items still check that the menu closes.